The ZIRK file stream version is written as the bare number 3 at every QDataStream we create: reading and writing documents, undo snapshots, macro playback, clipboard and construction conversion, and the benchmark. Nothing keeps these in step. The format version should be defined once so every reader and writer agrees by construction.

Right now each stream in this file, and in the document, undo, macro, window and benchmark code, calls setVersion(3) on its own. The read path and the write path here both do it, and the nested body streams in operator<< and operator>> repeat it. If anyone bumps one site and forgets another, data written one way is read back with a different QDataStream encoding. That would fail quietly on floats or containers rather than with a clear error. Since there is already a geometry/streamlimits.h header for stream-related limits, I'll define a single zirkFileStreamVersion there, include it, and replace every literal with it. A per-file constant or a helper that builds a versioned stream would also work. A helper would have to cover buffers, byte arrays and append modes, though, while the constant is simpler. The value stays 3, so existing files and byte layouts are unchanged. A round-trip test, written then read back, should still pass byte-for-byte against files saved before this change.